An access point that restarts or is silenced drops out of every neighbour survey, but it never comes back once it is up again. A station scanning afterwards still does not see it and cannot bridge to it, so any run that restarts or silences an access point wrongly loses that neighbour for good. Surveys and bridge requests should leave out an access point only while it is actually restarting or silenced at that moment in the run, and hear it again once that time is over.

Neighbours walks the fleet entries within 40 places of the asking device. It keeps access points on the same band and skips any whose offlineUntil is zero or more. That test never looks at the clock. As soon as offlineUntil holds a time, the access point is gone from every later survey, even after that time has passed. offlineUntil is clearly meant as a deadline, but the check reads it as a flag that stays set forever.

One way out is to reset offlineUntil to a negative value when the restart or silence ends, from a timer on the event loop. That would add state changes in one more place, and they would have to stay in step with whatever sets the field. The better fix is to pass the run clock into Neighbours and ask the device whether it is online at that instant, using SimDevice's Online(now) in place of the raw comparison. The function then stays a pure function of the fleet, the seed and the time. Its output is deterministic and easy to test. I also document the new now parameter in the header so callers know it is the run clock.

Every caller has to change. In SimFleet, Survey and Bridge both build their neighbour lists and should pass loop_.Now(). Bridge matters as much as Survey, because it looks up the requested bridge MAC among the heard access points. If it used a different view, a station could be told an access point exists in the survey and then be refused when it tries to join. The existing tests that call Neighbours with only a seed move to passing 0. At time 0 an access point that has never been taken offline should still count as online, but I still need to check how Online treats the exact boundary where now equals offlineUntil.

For the test, I copy the shared fleet so the fixture stays untouched. I pick the first neighbour of device 0 that belongs to the fleet, meaning its fleetIndex is zero or more, since foreign access points have no device behind them. I set that access point's offlineUntil to 5. Then I check that it is missing from the list at time 1 and present again at time 10. I avoid putting either time on the boundary, so the test pins down the behaviour without depending on the edge case.

The other checks in those tests, the survey codes, the signal range and the foreign access point count from survey_aps, should not change at time 0.